The acquisition engine gives no account of what it did with the work it was given. A client that fires software triggers can't tell how many became frames and how many were folded into a trigger already pending. A test can't tell which frame number went into which slot, which frames were dropped because the client still held the slot, or how many reached delivery. I want the running engine to keep that record for each run, counted so that every accepted client trigger ends as a frame or as merged. A test or diagnostic should be able to read the record afterwards, so that pacing, overrun and delivery behaviour can be checked rather than guessed.

Today the producer loop calls `pace`, which waits on `trigger_` and discards the result. It then either records an overrun when the write slot is locked or calls `writeFrame` for that slot, and the delivery thread hands slots over. `releaseTrigger` releases the semaphore and ignores whether the release succeeded. `wakeAll` also goes through `releaseTrigger`, so the wake that Stop sends looks the same as a client trigger. None of this counts triggers, merges or deliveries, and a frame has no identity beyond the slot it lands in.

I plan to give `Acquisition` a single record object that lives alongside the slot state. It gets sized in `allocateSlotState` with `bufferCount`, and if that allocation fails the existing failure path runs and releases everything. `releaseSlotState` frees it, and `createSemaphores` resets it for the new run. `startThreads` notes the slot memory once `imageArray_` is known to exist. `stop` settles it after `closeSemaphores`, which is presumably after the threads are gone, so the final tallies are stable. Keeping the record with the engine, rather than counting in the client-facing wrapper, means the counts come from the threads that actually decide each frame's fate.

For triggers, the key fact is that `trigger_->release()` reports failure when the count is already at its maximum. That failure is exactly a merge: the pending count already covers this trigger. So `releaseTrigger` counts an offer and, on a failed release, a merge. The Stop wake must not count, so `wakeAll` takes `triggerLock_` itself and releases directly rather than calling `releaseTrigger`. Otherwise every stop would add a phantom offer that never becomes a frame, and the invariant would break. A trigger still pending when the run ends is probably what the settle step at stop has to account for. I still need to check how that is handled.

On the producer side, `pace` now returns whether its wait came back `Signaled`, in both the triggered and the free-run branch. An infinite wait that fails then counts as untriggered, not as a taken trigger. In free run a signalled wait means someone released the semaphore early, either the Stop wake or a client trigger. The Stop case is filtered out by the `running_` check that follows, before any frame is started, so a stop never creates a frame number. Each frame gets its number from the record before the lock check. A dropped frame therefore still has a number and is marked dropped, so the numbering shows gaps where overruns happened. `writeFrame` takes the number and brackets the composition with begin and end marks against the slot. Delivery counts just before `handOver`. I also need a way for code that holds only the emulator to reach the record, which is a static accessor through `emu.acquisition_`. That accessor assumes the acquisition object exists whenever it is called.

The header needs the new include, the member, the accessors and the changed signatures of `pace` and `writeFrame`. The comment on `pace` should say what its return value means.

Tests should pin down several things. In triggered mode, with triggers fired faster than frames are produced, offers should equal triggered frames plus merges once the run has stopped. Stopping a free-running or waiting engine should add no offer and no frame. A client holding a slot should produce a dropped frame whose number is skipped in the composed records. The delivered count should match what the callbacks saw. A second Start should begin from zeroed counts. Failing to allocate the record should fail `allocateSlotState` cleanly.